The frame loop's partial-redraw path is harder to read than it needs to be. The background clear is written out twice, once for a whole-window draw and once for each redraw area. The bounding box of the redraw areas is built inline inside the drawing loop, mixed in with the calls that draw, where no test can reach it. Two full-size rectangles also sit side by side, one in window pixels and one in framebuffer pixels, which invites mix-ups between the units. I want this tidied without changing what gets drawn or presented, and I want the bounding-box calculation covered by tests.

Today `frame` picks the areas to redraw. If the loop is damaged, or the presenter does not keep the previous frame, it uses a single window-sized rectangle `{0, 0, ww, wh}`. Otherwise it uses `redrawAreas(painter.changed(), ww, wh)`. A single window-sized area goes to `drawWhole` and is presented with `all`, which is `{0, 0, fw, fh}` in framebuffer pixels. Otherwise every area goes through `drawInside`, and the same loop grows `shown` into the union of the areas with a four-line min/max expression. That union is then scaled by `DisplayFramebufferScale` and passed to `show`. Both `drawWhole` and `drawInside` set the clear colour from `bg` and clear the colour buffer with identical code.

Nothing is broken. The problem is the shape of the code. The union logic is plain geometry on `ScreenRect`, yet it lives inside the GL frame function. `redrawAreas` is already a pure function next to the other rectangle helpers, and the union belongs with it. I will add `enclosing(std::span<const ScreenRect>)` there, declared beside `redrawAreas` and built by folding `join` over the areas. It returns an empty rectangle for an empty span. In `frame`, the drawing loop then only draws, and `shown` comes from `enclosing(areas)`. I also considered keeping the loop and calling `join` inside it. That would shorten the code but still leave the step untested, so I prefer the helper.

For the clear, I will pull the two identical lines into a small `clearTo(Color)`. In `drawInside` it must still run after `glScissor` and before `glDisable(GL_SCISSOR_TEST)`, so the clear stays cut to the area. For the rectangles, I will name the window-pixel one `window` and use it both to build the fallback vector and in the equality test. The framebuffer rectangle passed to `show` in the whole-window branch is written inline, so one name no longer hides a unit different from the comparison beside it.

Edge cases are few. The partial branch only runs when `areas` is non-empty, so the empty case of `enclosing` is never reached from `frame`, but it still needs a defined result. Computing `shown` after `checkPartialFrame` instead of during the loop changes nothing, because the union depends only on `areas`. I should confirm that `join` gives the smallest rectangle holding both inputs, matching the old min/max formula. That formula also works for touching or overlapping areas. One area must come back unchanged.

Tests for `enclosing` should cover an empty span giving an empty rectangle, a single area returned as is, two disjoint areas in different corners giving their full bounding box, and an area nested inside another giving the outer one. A further check is that running the result of `redrawAreas` through `enclosing` stays inside the window bounds it was given. The rendering itself should come out pixel-identical. The existing partial-frame check (`checkPartialFrame`, enabled through `checkPartial`) is a good way to confirm that.